The class that records an installation run currently exposes its internals: tests and callers read and write its `records` and `previousRecords` lists directly, and the `pending` flag as a plain field. Rollback, merging of an earlier installation's records, and size calculation are all tangled into that one object. I want recording the current run separated from what is known about the earlier installation, with read-only access to the recorded entries, so that merging and size counting can be done and tested on their own. The registry backup tests must keep passing unchanged in behaviour.

Right now the registry backup tests build an `UninstallLog`, call `recordUninstallKey`, `commit`, and `writeLog`, and then reach into `log.records` as a public list to pick the last entry and hand it to `restoreUninstallKey` or check its `backupPath` and `path`. The other tests do the same and also write into `records` and `previousRecords` by hand to set up earlier-installation state. Because those lists are public, any test or caller can put the recorder into states that a real run could never produce, and the earlier installation's records share one object with the current run's.

The recorder class is being renamed to `RunRecorder` and its header to `log/run_recorder.h`. It exposes the records through a `records()` accessor and the pending flag through `pending()`. The earlier installation becomes its own read-only value, `EarlierLog`, handed to the recorder's constructor. Merging moves to `log/record_merge.h` as `mergeRecords(earlier, run, fileOnDisk)`, and `installedSize` now takes two record lists instead of the whole log. That lets the merge tests work on plain `LogRecords` with no recorder and no log file at all, which is much more direct than the old approach of calling `writeLog` only to watch `previousRecords` drain into `records`.

For this file the work is mechanical. I switch the include to the new header and replace each `UninstallLog log;` with `RunRecorder log;`. Every read of `log.records.back()` becomes `log.records().back()`. This file only ever reads the records, so none of these tests needs a way to inject state. They all come through real `recordUninstallKey` calls, and a const accessor is enough. The method names it uses (`recordUninstallKey`, `commit`, `writeLog`) stay as they are. `restoreUninstallKey` still takes a record, so a const reference from the accessor has to bind to its parameter. I need to check that it takes the record by const reference or by value, not by mutable reference. Elsewhere `ensure_folders` becomes `ensureFolders`, but this file doesn't call it.

There are a few edge cases to preserve. In the first-installation test the key is created new and `recordUninstallKey(nullptr)` is recorded with no backup, and rollback must remove the key. When the temporary folder is too long, the backup path stays empty and restore must not delete the key. When the hive on disk is damaged, restore returns false and leaves both the hive file and the live key alone. `writeLog` after a successful commit must still delete the temporary hive file and rewrite the record's path to the full `HKEY_LOCAL_MACHINE\` form. All of these depend on the recorder's behaviour, not on its shape. So if any of them fails after the rename, something moved wrongly in the refactor.

Beyond this file, the uninstall registration fixture's `TearDown` iterates over `log.records()` to delete backup hives. The rollback and merge tests have to be ported as well, and the production callers of the old header and fields need updating too. I still need to look at that code. `writeUninstallRegistration` now takes the recorder.

The registry backup tests should keep pinning exactly what they pin today. That covers rollback of a new key removing it, rollback of an update restoring the earlier values exactly with no temp files left and the backup privilege off afterwards, an unsaved key never being deleted, a successful run leaving no hive file, and a damaged hive leaving everything untouched.